The GEDCOM line check lets too much through and rejects some valid lines. A level followed by a tab is treated as having no level. Any word in capitals counts as a tag, so note text broken across lines ("1 SYN zmarł") is read as structure, and "3 ADDR1 x" passes. A cross-reference is accepted at any level, and a level-0 line needs no record. Tags in small letters and levels with leading zeros are not read. Lines under a rejected line get attached to the structure before it. I want these lines judged correctly, with the tests pinning the new rules.

Today RozbijLinie ends the level and the tag only at a plain blank. "1\tBIRT" therefore has no separator and is marked BezPoziomu. KontrolaLinii accepts any tag made of capitals and digits, or one starting with "_", so "3 ADDR1 x" is taken as GEDCOM. It also accepts a cross-reference at any depth, as in "4 @N1@ NOTE". The tag is checked before the level jump, so "3 dzieci i" is reported as BezZnacznika even though its level is two deeper than the last GEDCOM line. Each stray line is judged on its own. A "2 CONT" under a rejected "1 córkę." is read as a continuation of whatever GEDCOM structure came before it, which is wrong.

Splitting on a tab as well as a blank is the smallest fix that matches what some writers produce. Inside the value a tab has to survive, so "2\tPLAC\tStary\tSącz" keeps "Stary\tSącz". Loosening the capital-letters rule would not stop note words, so I am checking tags against a sorted list of GEDCOM 5.5, 5.5.1 and 7.0 tags, plus the few bare tags of the program that writes "Picture" records. A tag in small or mixed letters ("birt", "Date", "indi") is looked up in capitals. That way "2 razy był" is rejected as ZnacznikSpozaGedcom, because "RAZY" is unknown, while "1 birt" is read. MaleLitery reports that case so the tests can check it line by line.

Level 0 gets its own rules. A cross-reference belongs only there, so "1 @I1@ INDI" becomes BezZnacznika. A level-0 line without one is read only as HEAD or TRLR; otherwise it is BezRekordu. A broken cross-reference is ZlyOdnosnik: one with a blank inside ("@I 2@"), an empty one ("@@"), one with no kind after it ("@I2@"), or one glued to its kind ("@I2@INDI"). An unknown kind such as "OSOBA" is ZnacznikSpozaGedcom. "Picture" and "_PLAC" are read as kinds and stay as written. I am moving the level-jump check ahead of the tag check, so "3 dzieci i" becomes SkokPoziomu.

The rejected line should take its children with it. After a line that has a level but is not read, every following line that is deeper, or has no level, becomes PodPominieta, until a line at that level or above appears. The test sequence walks this in several places: after "1 córkę.", after "1 SYN zmarł", after "0 DZIECI nie miał", and after "0 @I 2@ INDI". It also covers "x DATE 1900" falling under a rejected level-2 line, and "2 CONT trzecia" not falling under the overflowing "99999999999" line. Edge cases stay pinned: "-1 DATE" and "1x DATE" have no level, a bare "0" or "1" has no tag, and "01 SEX M" reads as level 1.

Readers must see a corrected line the same way the check saw it. So I need a PoprawLinie test for the normalized form. It should drop leading zeros from the level and write the tag and record kind in capitals. Separating tabs become single blanks, while the value stays as written, including its inner tabs and double spaces. Cross-references such as "@i1@", and "Picture" and "_MaRnM", are left alone.

The enum documentation and the RozbijLinie comment need to match these rules. The import tests that expected the old bare error messages probably need a look now that rejected lines are reported differently. The test loop changes from pairs to a small struct so that each line can carry its expected MaleLitery value.